Point files can only be read from a path on disk today. When the caller already holds the bytes, in memory or as an open stream, the data cannot be parsed without first writing it to a file. The same parsing and diagnostics should work on such bytes, reporting them under a caller-given name.

Right now readPointFile does two jobs. It opens the path with openInputFile, notes "UNABLE TO OPEN FILE" when that fails, and closes the file. It also wraps the handle in a StreamByteSource and runs the PieceReader and OrderedTasks loop, with the byteLimit check and the ReadError and TooLarge handling. A caller holding a ByteSource can't reach that loop. I'll move the loop into an internal readOpenSource that takes a ByteSource and a name. I'll also declare readPointSource next to readPointFile with the same stats, sign, diagnostics, problem and byteLimit parameters, taking a source and a name in place of the path. The name stands in for the path in diagnostics.

The open-failure note belongs only to the path version, because a source the caller passes in is already open. readPointFile has to keep its errno-preserving fclose. readTinFile gets the same split through parseTinText, and the network builder can then assemble from in-memory sources. Tests should check three things. A source and a file with the same bytes give the same points and stats. A read failure empties the result and sets ReadError. Crossing byteLimit gives TooLarge.